The instrument tests repeat themselves. Both `AnswersItsCommandsInOrder` and `StatusRegisters` each declare their own local `exchange` struct and their own `none` value. Each then copies the same loop, which sends every message to the instrument and checks the reply, or checks that there is none. Anyone adding a new table-driven test has to copy that boilerplate again, and any fix to how replies are checked has to be made in several places. I want the tests to share one way of running a table of messages and expected replies. What each test checks must stay the same.

Today each of the two table-driven tests builds a `const exchange exchanges[]` array locally. It then loops over the array under `SCOPED_TRACE(each.message)` and calls `scope.handle(each.message)`. It uses `ASSERT_EQ` to compare whether a reply came back against whether one was expected, and when a reply exists it compares `whole(*reply)` against the expected string. The `exchange` struct and the `none` optional are declared inside each test body. The two copies are identical, so this is pure duplication with nothing test-specific in it.

I'll move the struct and `none` to file scope, next to the `whole` helper, and add a free function that takes the instrument and a `std::vector<exchange>` and runs the same loop. The tests then pass their brace-initialized tables straight to it. I choose a vector over a raw array or a template on array size because it lets each call site stay an inline braced list with no named temporary. A macro would also work, but a function keeps normal scoping and type checking. One thing needs care. `ASSERT_EQ` inside a helper only returns from the helper, not the test. That is fine here, because each test ends with the call and the loop stopping early is the behaviour I want. `SCOPED_TRACE` still attaches the message to any failure, so diagnostics stay as good as before.

There are some edge cases in the brace lists. Entries like `"#15" + waveform(5) + "\n"` produce a `std::string`, and string literals must convert to `std::optional<std::string>`. Both conversions already happen in the array form, so the vector's initializer list should accept them the same way. `none` at namespace scope, as a const, has internal linkage, so it won't clash with anything else. Still, I should check that no other test in the file declares its own `none` or `exchange` that would now shadow or conflict with the file-level ones.

No production code changes. The test tables themselves stay the same, so each test checks the same messages in the same order against the same replies. To verify the refactor, I'll run the test binary and confirm both tests still pass. I'll also briefly break one expected reply to see that the failure still reports the offending message through the trace.